The windows of a bingo round (draw, verification, public display, card check, quina list) each find "the" running verification through a process-wide lookup. That hidden shared state ties every window to one implicit round, which makes the relationships hard to follow and hard to test. Each window should work on an explicit round that it is handed when it is created, and behaviour should stay the same.

Today the VerificationWindow constructor takes only a parent and builds its Verification from the bingo state and Database1. The other windows reach the active one through runningVerification(): the draw uses it when closing the night and when linking, the public display uses it to unsubscribe in its destructor, and the card check and quina list read the board from it. I want a RunningRound object that owns the question of which verification scores the round. VerificationWindow will take a RunningRound& and keep it as a member, and it will pass &m_round to Verification so that the verification can register itself unless another one already does. It will also expose round() so that openCardCheck can hand the same round on to CardCheckWindow. The round has to outlive the window, and I will say so in the header comment.

Alongside this, the caption now comes from a startCaption() call instead of a field. That is why the public display should test v.phase against RoundPhase::Running rather than comparing the caption with "ZERAR". Tests should check three things. First, a second verification on the same round does not displace the first. Second, the draw's link check, m_round.verification() != conf, still refuses a window whose verification did not claim the round. Third, the start caption flips when the phase changes.